The HTML pages don't match the text reports. `--explain` of a module log prints text only, so nobody can see a log over its own clock, its ports and its flagged lines the way a dry run's page shows a run. The run's page also counts the first decision in range as a switch, so its headline disagrees with `--explain` of the same log. It also leaves out the port list's lines, which failures were asked for, and the final verdict. I want an HTML page for `--explain` and a run page that says what the text says. Neither page may let a log's or port list's bytes become markup.

Today the run report's model keeps `report.switches` as a list with one record per change of the light bit. The test fixture `SmallRun` pushes two of them, and the page's headline says "switched the light bit twice". The first change in range is really the module's first decision, not a switch from a known state. `--explain` counts it that way, so the two tools disagree on the same log. I want the report to hold `decisions`, each with a kind (`Decision::kFirst` or `Decision::kSwitch`) and a changed flag, plus a plain count in `switches`. The headline can then say "switched the light bit once after its first decision, with 2 failures". In the fixture, only the decision at second 300 bumps the count. The dry-run test elsewhere probably needs the same reshaping, comparing track switches with decisions.

Giving the explanation its own renderer, `ExplainReportHtml`, is better than forcing a log into a `DryRun`. A log has looks, not seconds of a simulated track. Its clock can cross midnight, and it carries findings per line. The map caption must say "Qelmarin log: …" and never "Qelmarin dry run". The verdict sentence, the cycles line and the switches headline should come from the same functions the text uses (`ExplainedVerdict`, `ExplainedCycles`, `SwitchesHeadline`). That way the page cannot drift from the text, and the test can compare against `Html(...)` of those strings.

The edge cases come from the midnight log I'll write for the test. It has two ports, a first decision at 23:59:59, and an ON line at a visibility not below the threshold, which is the edited line 8. There is a switch after midnight, a failed lights request that leaves the bit unknown, a failed time request, and a decision after that. The axis must read "day 2 00:00:00", and the look readouts must name day 1 and day 2. Exactly one `q-switch` should appear, at second 32 with the light off. There should be two `q-failure` marks and a `light-unknown` series. The flag for line 8 has to sit after `data-port="2"` and before the map. A file that is not a log should get its verdict alone, `q-bad`, and no timeline.

The markup scan in `NoByteOfAPortListBecomesMarkup` is now needed by three tests, so I'll lift it into `ExpectNoMarkupFromAFile`. I'll add `output` to the allowed tags, since the new page probably uses it for readouts. I'll also add a fuzz test over 200 logs built from the module's own line shapes with hostile bytes appended. Every other log omits the deinit line, and the label is taken from the bytes. While settling escapes, the apostrophe becomes `&apos;`, the name XML parsers know, instead of `&#39;`. The HTML text table changes accordingly. The scanner keeps accepting both forms.

For the run page, the port list's lines should appear as list items exactly as `PortListLineText` words them, minus the trailing newline. A failure the user asked for should carry "(asked for by --ignore-messages 5-9)". The final paragraph should end with the verdict's text, which the sentence at the top repeats. When nothing was asked for and the port list yields no port, `VerdictOf(run)` should report `kExitProblems`. Both places then append the same `Text()`, and the verdict box turns `q-warn`.

The tests should pin the section order, verdict, ports, map, timeline, summary and final, along with the counts above. They should also check that decisions on the page equal `e.decisions.size()`. Other files will need looking at: the summary text, the dry run's decision records, and the `--explain` command that writes the page.